The print preview window keeps its zoom and page size in program-wide hidden state, and there is only ever one print window for the whole program, which is thrown away and rebuilt whenever a different owner asks for it while it is hidden. This makes the window hard to test and impossible to run in two independent shells side by side. I want each owner to have its own print window, and the zoom and page size to persist across closing and reopening for the windows of one installed program, not for the whole process.

Today fPrinter reads and writes its zoom flag and page size through Kept(), a function-local static KeptState. The window itself lives in another static, a QPointer returned by Instance() and exposed through PrinterWindow(). ShowPrinterWindow(owner) reuses that one window, except that when its parent is not the new owner and it is hidden, it deletes it and builds a fresh one. If it is visible under another owner, it is simply shown again without reparenting. InstallPrinterWindow stores a plain function pointer to ShowPrinterWindow in the shell's PrintPreview slot.

The trouble is that all of this is process-wide. Two shells installed in one process, or two tests in a row, share the zoom and page size and fight over one window. The deleting-and-rebuilding rule for a different owner also exists only because there is a single slot. The same kind of global reach shows up through Mmain() for the title and the help path, and the neighbouring dialogs (FAbout, FDataSet, FUpgrade) are moving to take what they need from their caller rather than from globals. The print window should follow the same pattern.

I move the kept fields into a PrinterKeptState struct in the header and give fPrinter a shared_ptr to it, passed as a constructor argument. If none is given, the window makes its own, so constructing one in a test needs no setup. The zoom toggle, Form_Load, the options dialog and DrawPreviewPage all go through m_kept. I considered keeping the static state and just adding a reset hook for tests, but that still couples separate shells. Making the state a member of each window alone would lose the persistence across close and reopen. A shared pointer owned by the installed PrintPreview hook gives persistence per installation. InstallPrinterWindow becomes a lambda capturing one freshly made state and calling ShowPrinterWindow(owner, kept).

For finding the window, I look up a direct fPrinter child of the owner instead of a static pointer, and build one with that owner and the shared state if there is none. Each owner then has at most one print window, and the old delete-if-owner-changed logic goes away. One edge: with a null owner there is nothing to search, so every call makes a new top-level window. Before, a null owner probably reused the single instance. I think that is acceptable because the print button always has an owner, but callers passing nullptr still need a look. PrinterWindow() disappears, so any code that used it to reach the window has to be checked and changed.

Alongside this, the title text comes from AppTitle() and the help topic from HelpFolder() in platform/help_pages.h, which needs including here. That matches the other dialogs and removes two more reads of Mmain(). FillPrintGrid still takes the bet list from Mmain().Document, which I leave for now. The header changes are the new struct, the constructor's extra defaulted parameter, the member, and the new ShowPrinterWindow signature with its comment.

Tests should pin down several things. Two windows given the same state see each other's zoom toggle, and windows built without a state do not. Calling ShowPrinterWindow twice with the same owner yields a single fPrinter child, while different owners each get their own. The page size read in Form_Load lands in the shared state, so a window opened later starts from it.